The playback timer tick quietly swallows every exception raised while rebuilding the diagnostics overlay's report. A real fault there leaves stale text on screen with no sign of trouble, and can hide bugs. Report failures should surface rather than vanish, and playback should keep ticking.

Right now `onPlaybackTimerTick` wraps the overlay refresh in a catch-all. When the overlay is visible and `kDiagnosticsRefreshInterval` has passed since `lastDiagnosticsRefreshTime_` (or no refresh has happened yet), it calls `refreshDiagnosticsReport`. Anything thrown there is discarded, and the comment says the report just keeps its last text. That blanket `catch (...)` also hides logic errors and out-of-memory, and it puts report-error policy inside a playback slot, where it does not belong.

I am dropping the try/catch and keeping the throttling as it is, including the `deps_.steadyClock` fallback to `std::chrono::steady_clock::now()`. Without the guard, a throw would leave the slot before `playback_->tick()` and `library_->showIndexingProgress()`, and would pass through Qt's event loop. So I still need to check that `refreshDiagnosticsReport` deals with its own expected failures; it probably has to, if it does not already. Tests should pin the throttle using an injected clock: the first tick refreshes, a tick inside the interval does not, and a tick at exactly the interval does. They should also check that playback ticks on every call, whether the overlay is shown or hidden.